Our colour tests only check that an RGB colour survives the trip to a studio-range YCbCr pixel and back to within two code values, with greys within one. That is too loose now that grey pictures supplied by users drive wipes. A texel of level 100 has to be read as exactly 100, or Sunbeams switches a frame early or late. I want a test that holds each direction of the conversion, RGB to pixel and pixel to RGB, to the exact BT.601 formula rounded to the nearest code value, so that any drift in either direction fails on its own.

Today the Colour test sends a handful of colours through rgbToOpPixel and opPixelToRgb and limits the worst round-trip error to 2. It also checks a ramp of greys to within 1 and a few fixed values such as white giving 0xEB8080FF. A loose round-trip bound can hide two errors that partly cancel, and it says nothing about either function alone. Textures are now uploaded or passed with --texture, and Sunbeams is expected to switch a uniform-100 picture between frames 100 and 101, with --jobs 2 as well. So the level must come through exactly, and I want each function held to rounding of the ideal result. Whether the present implementation already meets that still needs a look; the test will say.

For the forward direction I sweep r, g and b in steps of 5 and work out, in doubles, Y′ = 0.299r + 0.587g + 0.114b. From that come Cb = 128 + (b − Y′)/1.772·224/255, Cr = 128 + (r − Y′)/1.402·224/255 and Y = 16 + Y′·219/255. I then compare each against its byte of the packed pixel: Cb in bits 8 to 15, Cr in 16 to 23, Y in 24 to 31. The inverse sweeps Y in steps of 3 and Cb and Cr in steps of 5 over the full 0 to 255. That range includes codes outside the studio range, so the exact r, g and b have to be clamped to 0 to 255 before I compare. I solve g from luma rather than using fixed coefficients, so the reference is the formula itself.

The bound is 0.5 plus 1e-3. Correct rounding allows at most half a code value, and the small slack absorbs double error at exact half-way points. The grid steps keep the run short while still reaching the extremes. The existing loose assertions and fixed-value checks stay as they are.